The plugin module class is a plain C++ class today. Nothing outside it can reach its message texts, description or module flags by name, so the translator cannot swap those texts through reflection the way it does for other components. Descendants also cannot create components owned by the module. Registry roots are stored as bare integers, and the settings stores the module creates get no way to take value getters, setters or a per-item hook from the module. The module should behave as a proper component, with typed registry roots and settings callbacks.

Right now TnoxPlugin is a standalone class with a virtual destructor. It has string and flag members such as MsgNoData, MsgWriteComplete, MsgWriteCompleteError, Description, LogTitle, ModuleType, ModuleOptions, EventsSupported and IsMultiThreadSupported, but no reflection exposes them. RegistryRoot and SecondRegistryRoot are int32_t values, 2 and 1. Those numbers only make sense if the reader knows which registry hive each one maps to. The settings stores the module creates have no module-level place to get property getters, setters or a before-item callback from.

My plan is to derive TnoxPlugin from TComponent, constructed with a null owner, and declare PT_PUBLISHED_CLASS. I will also add a constinit PublishedProps table and a ClassInfo entry that chains to TComponent::ClassInfo. The table publishes exactly the members the translator and settings code want by name, with the right kinds: tkString for the texts, tkFloat for MinVersion, tkSet for the two flag sets, and an enum property using BooleanType for IsMultiThreadSupported. Adding a name-keyed map or a hand-written translator hook would also work, but it would copy machinery the reflection layer already provides. Inheriting also lets descendants create components owned by the module. The destructor becomes an override.

The registry fields move to TRegistryRoot. The defaults become rrHKEY_LOCAL_MACHINE and rrHKEY_CURRENT_USER, and I am assuming these are the enum values the old 2 and 1 meant. That mapping needs checking against the enum's declaration order in TWregistry.h. Any code that did integer arithmetic on the roots or passed them to int parameters probably needs a look.

I am also adding three public callbacks: OnSetPropertyValue, OnGetPropertyValue and OnBeforeProcessSettingsItem. Each settings store the module creates should receive them, so those creation sites need wiring. Separately, PendingEventItems currently const_casts eventsLock_. Making the mutex mutable lets it lock directly.

Tests should check three things. Each published name resolves through the reflection layer with the expected kind. Assigning a message text by name changes the member. The default registry roots equal the old numeric values.